Tip arrow sprites fade in, step and fade out, but their image animation stays frozen on one frame. Sprite animations no longer advance on their own; each sprite's logic has to step its own animation every frame. The tip arrow should animate again while it fades in, while it is shown, and while it fades out.

TipArrowLogic is the arrow's only logic. In the fading-out branch it sets the alpha from ClockInterpolate, marks the sprite for removal once the fade time is reached, and returns 1. Otherwise it sets the fade-in alpha and runs its step loop on kTimeNextStep. Nothing here steps s->m_player. That worked while the engine advanced animations itself, but that is no longer so. Other logics (globe glow, level glow, travel flags, plot markers) now call spritefade::RunAnimation, which updates the player by g_zekSpriteFrameDelta. The arrow needs the same call.

I add the SpriteFade.h include and call RunAnimation right after SetAlpha on both paths: before the removal check while fading out, and before the step loop otherwise. Removal here is driven by time, not by the animation stopping, so the return value is ignored. A test should check that the arrow's animation frame advances during fade-in, while shown and during fade-out, and that removal still happens only once the fade-out time is reached.